The proximity exports (closest point on mesh, kNN, and their backward passes) reject a workspace buffer that names non-CPU memory. None of them uses scratch memory, so this rejection serves no purpose and breaks callers who pass a device workspace. A workspace should only need to be a valid buffer, and its device should not matter.

Right now each proximity export, after its no_alias checks, calls f.supplied_workspace(workspace). Judging by the old kNN test, that helper also demands CPU storage: a well-formed CUDA buffer comes back UNSUPPORTED with "proximity operations accept only CPU workspace storage". The _workspace exports report 0 bytes at alignment 1, though, and the buffer is never read or written. So the device check turns away callers for no reason. I'll switch these call sites to f.given_workspace(workspace). It should still accept null and should still require that any buffer it gets passes vrel_validate_buffer, but it should not look at the device. I still need to write or check that helper. I'll apply it to the closest-point forward and backward passes here and to both kNN passes. I'm avoiding a per-op device allowance because the rule applies to every export that needs no scratch memory.

The header doc has to change to match. It should say the workspace must pass vrel_validate_buffer and that its device is not examined, and it should no longer list workspace among the non-CPU operands that return status 2. For the kNN test, a well-formed CUDA-flagged workspace should now give OK and produce outputs. Malformed buffers should still be refused first. The closest-point exports probably want a matching test.